Several test files repeat the same code to check a saved drawing with ezdxf. Each writes a Python script, builds the python3 command line, runs it and reads the output. Some keep their own ezdxf check and their own file or pipe readers, and one pipe reader drops stderr. The tests should share one helper header for this so they stay consistent and stop drifting apart.

The shared test helper header already has writeText, runCommand (which merges stdout and stderr), runHost and ezdxfAvailable. The session tests ignore most of these. Some define a private haveEzdxf and readAll, one has a capture function built on popen, and one runs popen directly without redirecting stderr and leaves a dead `Result py` behind. The ezdxf checks all do the same thing: save check.py into the test directory, run /usr/bin/python3 on it with one or more drawing paths, and look at the text it prints.

I'll move readAll into the header next to writeText. I'll also add a runPython that takes the directory, the program text and an initializer_list of paths, and returns runCommand(...).out. Taking a list instead of a single path matters because the import tests pass the standard drawing plus several outputs. The tests then call ezdxfAvailable and runPython, and drop their local copies. The header will probably need <sstream> and <initializer_list>, which I still need to check. The existing assertions stay the same and act as the test. The test that ran popen directly now sees stderr too, so its line count also catches Python tracebacks.